The extension keeps its interned keyword names, its engine-failure exception class, its value types and the Korvane type in process-wide variables that are never released. They outlive the interpreter that made them, so finalizing an interpreter or re-initializing one leaves stale or leaked objects. Each cached object should be released when its interpreter is done with it and created anew on next use.

Today the call-frame module interns the parameter names into a plain PyObject* array at module initialisation, and it creates the panic exception class lazily into a raw pointer. Neither is ever released, and the header's comment says the interning happens once. The value types and the Korvane type follow the same pattern. If the interpreter is finalized and a new one starts, these pointers still point into the old interpreter's heap, and the pointer-equality fast path in find_param compares against dead objects.

I am giving these globals a CachedRef holder with a drop(Drop) method. Drop::release decrements the reference while the interpreter still runs. Drop::abandon only forgets the pointer, because after finalization the object may not be touched. The holder has no destructor on purpose, since the owning interpreter is usually gone by process exit. The call-frame header needs a drop_call_frame_objects(Drop) declaration beside init_parameter_names, and its comment should say the interning happens once per interpreter. drop() clears the variable before it decrements, so any code that runs during the release finds the cache empty. Tests should run finalize and re-initialize, then check that keyword calls still bind and that engine failures raise a class from the new interpreter.